Inputs are misrouted today when their first bytes are not their content. A PostScript or PDF job that a driver or spooler prefixes with a Ctrl-D, blank lines, a byte order mark, or a universal exit with PJL is not handed to Ghostscript, so its source prints instead of its pages. A picture without a known extension, such as one arriving at a listener, is not printed as a picture either. An input's road should follow what it holds, whatever its name or leading bytes, on every road. Genuine text that merely mentions "%PDF-1.4" or "%!" must stay text, and PCL behind PJL must stay PCL.

Today `OpensAsGhostscriptInput` accepts a stream only when "%!" or a PDF header (`IsPdfHeader`) is at byte zero. `InputFormOf` judges pictures, metafiles and spool files by their name and everything else by the first bytes. So a leading Ctrl-D, CR/LF or UEL/PJL hides PostScript and PDF, and probably sends them to text or, because of the escape, to PCL. A BMP reaching a listener has no usable name, which is why the listener test has to skip `in.bmp`. The cause is that nothing looks past the bytes senders put first, and signatures are not consulted ahead of the name.

I want one answer to "what is this input?" that returns both the form and where the content starts. Ghostscript should get the data from that offset, while a printer can still take the bytes as they came. That is why I return a small struct with a `body` offset rather than only a form. Scanning for the PostScript or PDF header belongs in one function, and both `OpensAsGhostscriptInput` and the identification go through it, so the escape check and the form never disagree. The old name-keyed functions stay as thin wrappers. I add `InputKindOf` so that callers reading local files identify them by content, and fall back to the name for anything else. The header also needs `<optional>`, `<cstddef>` and `raw_pages.h` for the input kind.

The edge cases decide most of the design. A "%!" at the very first byte stays PostScript whatever follows, as before. Behind leading bytes, though, it only counts as "%!PS" or a bare "%!", so a memo after a blank line stays text and "\x04%!FontType1" is not PostScript. A PDF header counts only within the first 1,024 bytes, as PDF readers take it. PJL that enters PCL or another language is that language's job. PostScript that PJL announces needs no "%!" of its own, unless an escape follows. Text holding an escape goes where PCL goes. "BMW and Audi" must not match the BMP signature. A `.png` with no known signature is still a picture, going by its name.

The tests should pin down the form and the body offset for each of these inputs, both the real PostScript and PDF cases and the look-alikes. They should also run every road end to end: the command to PDF, TIFF, fax and queue, the "!FAX" attachment, standard input, the library, and a listener. That also lets the listener include the BMP again.